The memory size the unit reports is kept only as a padded caption such as "  2048 byte". Every caller that needs the byte count has to parse that text back out of the label. The size should be kept as a plain number, so the programming code, the free-room calculation and the --memory check can all use it directly. The display should look exactly as it does today.

EepromSizeTable currently holds ten preformatted strings, right-aligned in 11 characters, indexed by the code the unit reports. readMemoryAndModem copies one of them straight into lblInfoPamSize. The image-size code then parses the number back out with numberInCaption to compute free room. Meanwhile parseMemory loops over powers of two from 128 to 65536 to validate --memory, which duplicates the table. Storing text as the source of truth is the root of this round trip.

I'll turn the table into ten ints, 128 through 65536. The unit's memory becomes an optional byte count in a unit state, and the form formats the caption itself. parseMemory can then search the table instead of its own loop. The tests should pin down three things. First, the caption stays right-aligned in eleven characters for 128 and for 65536. Second, an unidentified memory still shows "?" for free room. Third, a size smaller than usage goes negative and red. The layout test should use the largest and the smallest table entries for the longest captions.